When a download to the keyboard fails, the report keeps only one integer, the first command result other than 1. It does not say which command failed, for which profile block or chunk, or why nothing was sent when the download was refused before any write. Failure messages and the command-line tool can therefore only print a bare code. The report should say what went wrong first: the failing command with its block and chunk, or a plain reason for refusing. Users and maintainers then get messages they can act on.

Today DownloadReport carries `firstFailure`, an int that defaults to 1 and holds the first command result that is not 1. VerifyReport has the same kind of field, `deviceResult`, also a plain int. This loses a lot. A refusal such as "no main block" just returns 0 and leaves nothing in the report. A failed ReadDeviceInfo cannot be told apart from a failed write, and the block and chunk of a failed keymap write are dropped. The callers make do with guesses. The CLI, for example, substitutes kNoDevice whenever `firstFailure` is 1.

I'll replace `firstFailure` with a `device::Failure`. It records the first failing command (the device info read included), its block and report, or a free-text reason when nothing was sent. It is "None" exactly when the download succeeded. VerifyReport's field becomes a typed `device::DeviceResult` defaulting to Ok. I'm keeping one structured record rather than adding more int fields next to `firstFailure`, because the message code (DescribeDownloadProblem, DescribeApplyFailure, DescribeImportDownloadFailure) can then take the report alone instead of a report plus a separate code.

Some callers still only understand a single result code. For them I'll add WriteSequenceResult. It returns the failing write's code. When the failure came before any write (a device info read failure, or a capacity or other refusal with no code), it returns NoDevice, and it returns Ok when nothing failed. I have to look at whether a refusal reason with an Ok code ought to map to NoDevice. `failed()` should cover that, but I'll confirm it.

The callers need updating: the CLI's DownloadFailure, the import path, and the verify comparisons. Tests should pin down three things. The block/chunk text is rendered ("at WriteKeymapBlock block 1 chunk 3"). A refusal reason appears after "nothing was sent". An unread device info reads as "nothing was sent" with "no reply".